Every conversion mode has its own copy of the "choose output file" wizard step. The advanced-extract mode, the table-to-single-row mode and the stacking modes each repeat the same content and can_next logic, and only the title and the accepted config differ. These copies can drift apart. The step should be defined once and reused, with each mode's title and behaviour kept as they are today.

Right now StepOutputFile in the advanced-extract mode fetches its logic::config::AdvancedExtract alternative from the context and fails with "invalid config" when that alternative is missing. Otherwise it calls show_output_file with the output_file and the paths from an anonymous-namespace input_paths helper, and then stays on the page. can_next checks output_file_chosen. The table-to-single-row mode and the stacking template do the same thing, differing only in config type and in the title ("步骤 3" or "步骤 2"). The one real difference is that advanced-extract keeps input_files as slug→path pairs rather than a list of paths. So I'll put a shared step template in the common header, parameterised on the alternative and on a functor that lists the input paths. The title goes in through the constructor.

In this file I turn input_paths into SlugPaths::operator(), declared in the header, where StepOutputFile becomes an alias. The factory then passes the same "步骤 3: 选择输出文件路径" title. The functor returns a vector by value. Binding it to a const reference extends its lifetime, so converting it to a span is fine, but I should check this carefully. Tests should pin down each mode's title, the "invalid config" failure, and the input paths passed to the dialog, including the order for slug maps.